Today a page is read either with LF ending lines or without, by one fixed setting. With the setting off, a page whose lines end in LF alone is read as a single line, and the report only notes afterwards that this happened. Users want an automatic choice: a page that ends its lines at LF should be split at LF, and a page that holds a CR should be read as now, with CR or CR LF ending lines. A mixed page must never come out half split one way and half the other. The report should also say which line ends the page used.

Today `convertOnce` tells the reader `endLinesAtLf(policy_.lfEndsLines)` and the writer `keepLineEnds` with the same flag, both before the first line. After reading, it sets `report.lfOnlyReadAsOneLine` when LF did not end lines and the reader saw LF but no CR end. The rule is fixed before any byte is read. `writeConversion` already handles one case of "we guessed wrong": it passes a `notUtf8` flag, and if the page turns out not to be UTF-8 it discards the output, creates it again, and converts once more in the fallback character set with no BOM.

The reader is gaining a `LineEnds` rule with an automatic mode. The first CR or LF unit settles it. A CR first means CR ends lines as now. An LF first lets LF end lines. But a CR found later means the page does hold a CR, and the lines already split and written at LF are wrong. The reader signals this with a new status `kHoldsCr` and keeps giving it. By then the output holds lines with the wrong split, so I can't switch rules mid-stream. I also don't want a pre-scan of the whole file to pick the rule, because that costs a second read of every page when only rare mixed pages need one. Starting again from the first byte under `kCr` is the same move the UTF-8 fallback already makes, so I'm generalising that mechanism.

I'll replace the bool with an `Again` enum (`kNo`, `kNotUtf8`, `kHoldsCr`). I'll turn the single retry in `writeConversion` into a loop that discards and recreates the output and then changes only what the reason asks for. `kHoldsCr` sets `lineEnds` to `kCr`. `kNotUtf8` switches to the fallback codec, sets `encodingReason` to default, and drops the BOM length. Each reason can arise only once: `kHoldsCr` needs the automatic rule, which the retry replaces, and `kNotUtf8` needs the strict UTF-8 codec, which is probably never chosen again. So there are at most three passes, in either order. The line-end choice must survive a charset switch, and the charset choice must survive a line-end switch. That is why both are kept in loop variables rather than rebuilt each time.

Inside `convertOnce` the writer can no longer be told up front whether to keep line ends, because under the automatic rule the reader settles that only when the first line is read. I'll call `writer.keepLineEnds(reader.lfEndsLines())` for each line, after `next` answers. It costs little and is correct from the first line on. After the loop, `report.lineEnds` takes `reader.lineEndsSeen()`, replacing the old one-line flag. The `kHoldsCr` check has to come before the stopped and error checks, so a restart is not mistaken for the end. `bytesRead` and `lineEnds` are written on a pass that gets discarded too, but the next pass overwrites them.

Other parts need to move with this. `options_.lineEnds` replaces `policy_.lfEndsLines` as the source of the rule, so wherever that policy flag is set or reported probably needs a look, along with whatever consumed `lfOnlyReadAsOneLine`. The filter call now takes `pipeline_.state()` where it took `commentStates()`, and that accessor needs checking in the pipeline. The header declaration of `convertOnce` gets the new parameters and the enum.

Tests should cover several cases. An LF-only page under the automatic rule should come out split at LF with LF ends kept. A page with LF first and a CR later should produce output identical to reading it under `kCr`, with no trace of the first pass. A page that is not UTF-8 and also mixes LF then CR should go through all three passes and end in the fallback charset, read under `kCr`. A page with neither CR nor LF should read as `kCr` reads it. In every case, `report.lineEnds` should give none, CR, LF, CR LF or mixed correctly. A stop in the middle of a pass should still report stopped.